Test fixtures can only produce a full-frame CDCI picture descriptor by creating a whole picture file mob through AddPictureFile. That function sets the descriptor's edit rate, length, frame sizes, layout and bit-depth properties. Upcoming source-chain and effect tests need a descriptor with those same picture properties on a source mob built some other way. Today they would have to copy the block of property writes by hand. I want those properties to be reusable on any descriptor so the fixtures stay consistent in one place.

AddPictureFile calls AddSourceMob with the CDCI class and the picture data definition. It then writes the picture properties straight onto the returned descriptor through the GraphBuilder:
- the 25/1 rate at 0x3001 and the length at 0x3002
- height and width twice, at 0x3202/0x3203 and at 0x3208/0x3209
- a zero byte at 0x320c
- an eight-byte data value at 0x320d
- the values 8 and 2 at 0x3301 and 0x3302

All of this is locked inside AddPictureFile. Nothing else can give a descriptor these properties unless it also lets AddPictureFile create the mob.

I'll move that block into its own inline function. It takes the builder wrapper, a descriptor ObjectId, the length, the width and the height, in the same style as the helpers around it. AddPictureFile then calls it with s.descriptor and its own arguments. A caller that makes its mob another way, for example with AddSourceMob directly, can now attach the same picture descriptor.

I'm keeping the rate fixed at 25/1 and the descriptor kind fixed as full-frame, because AddPictureFile already hardcodes both. Making them parameters would add complexity that no caller needs yet. I'm also not folding mob creation into the new function, since the whole point is to use it without AddPictureFile's mob. Callers still have to pass a descriptor whose class really is CDCI. The function only writes properties and does not check the class.

AddPictureFile must produce exactly the same graph as before: same properties, same order, same values. So the existing tests that use it, such as the SourceChain cases, should pass unchanged and act as the regression check. A new test that builds a descriptor with this function should check that the frame width and height the import reads match the arguments passed in.